Body plans currently give up on `catch [...]` and `try [...]`, so the whole statement, its block included, falls back to the walker, even when the block is simple. Such blocks should be planned like any other. When a check fails partway through, the native should still run with correct frames and semantics.

Today a plan has no step kind for catch or try, so the statement goes to the walk whole. That happens even though the block's statements could be planned as a chosen block's, the way plan_chosen already does for conditionals. I'll add a protect step. When nothing in the block leaves, returns or calls a native, the plan runs the block's statements itself with no native frame. If a check fails at the first statement, the walk takes the statement whole. If it fails at a later one, the native has to be called in the walk's frames, but its block must resume from that statement and not rerun the earlier ones.

This header needs a declaration for protected_block(code, p, after, from), which lays out the native's cells and frame as the full call does, calls it, and closes with the operators after the call. The resume point has to travel into the native without changing its arguments. So a global protected_from is set around the call and cleared by a destructor, since an overflow can strike before the block is reached. catch_star and try_star then check it and call eval_protected_rest. Tests should cover a failure at the first and at a later statement, and catch/try that still throw correctly afterward.